Over a port that cannot tell when its bytes have left the line, such as a network port whose server buffers lie ahead of its UART, the sender runs far ahead of what the line carries. TIME and BREAK stop keeping time, a stop leaves a lot still on the way, and the last bytes get a grace that takes no account of how much is still queued. Every test also sleeps the full stop grace at the end, even when every byte has already come back. Wanted: sends over such ports that keep time, and an end that waits exactly as long as needed.

Today TCommTest builds its TSender with FWaits.LastBytes, and the sender itself gives the last bytes their time to come back. The test waits on the receiver only under SLOWREAD, in AwaitSlowReceiver. That function loops until the reader's FTotal reaches Sender.Sent(), or the reader has been quiet for the last bytes' grace, and it starts counting from the last read. Finish then always sleeps FWaits.StopGrace outside the mode branch, whatever the receiver still holds. On a port that drains, this is roughly right. On a network port, Sent() counts bytes handed to a server that may hold seconds of line ahead of its UART. The sender can fill that buffer freely, so TIME ends the send with a backlog still queued, breaks land late, and a grace measured from the last read or the sender's end is unrelated to what is actually left.

The cure has two halves. First, the sender must hold what is in flight to what has come back. The sender side now exposes LimitInFlight, which takes a callback returning the bytes received back so far. I wire it through a small LimitInFlight helper in this class, called from Setup and from SendTo, that hands it a lambda reading the receiver's FReader->FTotal. It applies only when the port cannot drain, the run is not in read mode, and the receiving command line verifies. Otherwise nothing of this run counts the stream coming back, and limiting on a count that never moves would stall the send. In a pair, the receiver is the partner, so SendTo passes Partner and Setup passes *this. The lambda holds a reference to the receiver's reader, so that reader has to outlive the sender. Setup creates FReader before FSender, but the pair path still needs a look to confirm the same order.

Second, the wait for the last bytes moves out of the sender and into the test, for every non-read run, not only SLOWREAD. That is why the constructor loses its LastBytes argument. AwaitLastBytes uses FPeerSender when there is one, so a pair checks the stream from the other end. It notes the moment of drain and computes a line time for whatever had not come back. That line time is (Sent − Read) divided by NominalRate(), and only over a non-draining port with a positive rate. Those bytes may still be ahead of the server's UART and cannot arrive sooner than that.

The loop returns at once, setting FLastBytesBack, when the sender has Ended() and the reader has every byte. It also gives up on a stop, a failed reader, closed output or a terminated reader. Otherwise it ends once the line time has passed and min(Waited, QuietSeconds) reaches the grace. Taking the minimum means grace is measured both since drain and since the last read. Bytes that keep arriving, including those of a paced SLOWREAD receiver emptying a full queue, keep holding the end off, and a reader that was already quiet before the drain still gets a full grace. On a draining port the line time is zero, so the behaviour reduces to the old slow-receiver wait, save that the grace also runs from the drain.

With FLastBytesBack set, Finish can skip the StopGrace sleep. That sleep exists only for a receiver that may be in the middle of a block, and there is no such receiver once everything has come back. The mode branch with FModeDone stays as it is.

Tests should pin down several things. A network-port run with TIME ends close to its time and leaves little in flight. A run whose bytes all return skips the stop grace. SLOWREAD still waits through a full receive queue. Over a non-draining port, lost bytes end the wait after their line time plus grace rather than hanging. A run without verification, or in read mode, sends unthrottled as before. Pairs limit on the partner's reader.